The set calibration order dialog should take its size from the wall's grid. A small wall, such as 3 by 2, should show every cell at once with no scroll bars. A large wall, such as 20 by 5, should not grow the dialog past about a third of the screen in either direction; it should scroll instead. In every case the whole dialog window must stay on the available screen. Otherwise small grids get cramped or padded and large ones run off screen.

The dialog keeps its grid of display buttons inside a QScrollArea named "scrollArea". The sizing code in the dialog still needs a look. Judging by the request, the scroll area's size probably does not follow the grid's own size hint. What I want is this: the visible area matches the grid's sizeHint, capped at a third of the screen's available geometry in each direction, plus room for a scroll bar of PM_ScrollBarExtent. Then the frame is moved so it sits inside the available geometry. The information dialog and the progress dialog are getting the same kind of fit-to-screen treatment, so I follow their pattern of using availableGeometry and the frame size.

The cap needs care. If the whole grid is under the third, it must show whole. If one grid cell is already wider than a third on a small screen, no scroll bars should appear just because of the cap. So the bound I check is the larger of the grid's sizeHint and a third of the screen plus the bar width. I do not assert exact sizes, because styles and platforms differ.

The test is data driven. A 3 by 2 wall must show no horizontal or vertical scroll bar. A 20 by 5 wall must show at least one. In both cases it checks that the scroll area stays within the bound above and that the dialog's frameGeometry sits inside the screen. I call processEvents after the window is exposed, because scroll bar visibility is only settled once the layout has run. The test needs the includes for QScrollArea, QScrollBar, QScreen and QStyle.